Loading an OBJ file today pulls the whole file into one block before any pass runs. A very large model therefore needs as much fresh memory as the file itself, just to hold its text, and that can be the difference between a load working or failing. Large files should be read through a window of bounded size that both passes reuse, while small files are still read whole. Whatever the window size and whatever the line endings, the loaded model must be exactly the one a whole-file read gives. If the file changes between passes, the load should fail with a reason of its own.

Right now ReadObjText reads the whole file into the text buffer, read rather than mapped because passes over a copy in huge pages cost fewer TLB misses. SurveyObjText then makes one walk over that image with a LineScanner to get the longest line, the group names, the groups and the counts, and FillElements walks it again for the values. The header still declares MeasureLongestLine, CollectGroupNames and CountElements from the older three-pass scheme. The survey has taken over their work, so they have no callers left and can go, along with their comments and the reference to MeasureLongestLine in the comment on line_buffer. The cost I want to remove is that the block grows with the file.

My plan is to keep a FileReader open in ObjReader while the passes read the file window by window into text's block. That block is allocated once at a fixed size and reused for every window and for both passes. I'm choosing 4 MiB for the window. That is large enough that reading costs few calls, small enough to be little fresh memory, and small enough that the bytes just read are probably still in cache when the scanner walks them. A file that fits in one window is read whole and the file is closed at once, which keeps the small-file path as it is now. I considered mapping the file so the pages come and go on their own, but that brings back the small-page TLB cost that led to reading in the first place. So I'm staying with reads, just bounded ones.

The reader needs three operations. OpenText opens the file and reads its first window. FirstWindow points a scanner at the first window, reading it again unless it is still held. NextWindow runs after the scanner has taken every whole line in its window: it starts the next window with the unfinished line carried to the front, and returns 1, 0 at the end, or -1 with load_error set when reading fails. The survey becomes a do/while over windows. ReleaseText has to close the reader and reset window_capacity in addition to releasing the image.

Several edge cases come with this. The byte-order mark has to fit in the first window, so window_bytes must be at least 3. A CR LF pair can be split across a boundary, and so can any line at all, so a carried line must come out identical to what the whole-file scanner yields. A line longer than a window cannot be carried, and I still need to check that this fails cleanly with the long-line reason. Because the file is read twice, it can grow, shrink or change between the survey and the fill. The change case needs its own reason, separate from the existing file-shrank reason.

For tests, window_bytes is a field so a test can set it directly and drive ReadObjText, SurveyObjText, MakeValueTables, FillElements and MakeGroupNameTable itself. I want to pin down that every window size, from 3 up to the whole file, yields the same text dump of values, groups, materials and corners as the whole read. The dump should use hexfloat so float differences show. I'll run it over LF, CR LF and CR line ends and over a file with many groups. The failure-reason test should also confirm that the new reason's text is distinct from every other reason's.